Batch rendering from a CSV can only produce one picture per row, chosen by the out column. Anyone preparing a product for a shop or social media has to write many rows and sizes by hand, and the results can drift apart. I want a pack column: give it a folder and that row's package produces every channel's files there. That means a cut-out, an on-white picture, square and story videos, a spin page, a turning GIF, a transparent WebM, and an index page showing them all. A row that sets both out and pack is an error for that line.

Today the batch mode of the render executable reads a CSV passed after --batch. The existing tests cover the package and out columns, and also label and text columns that dress each row. Each row ends in a single image file. The single pieces a pack needs are wired up elsewhere or are being wired up: the shop and social size rows the picture dialog takes from the output presets, the spin page export, and a WebM that can leave the background out. Batch mode has no way to ask for all of them at once.

A pack column set to a directory fits the CSV model better than asking users for one row per channel with different out names. One row means one package with one set of outputs, and each channel's size and format comes from a single place, not from whatever the user typed. For the same reason, a row that sets both out and pack should be refused with a clear line number. Guessing which one the user meant would be worse. An empty out cell must count as unset, otherwise every pack row would trip that check. The bad row should be skipped without creating its folder. The other rows should still be rendered, and the process should exit with 1 so a script notices.

The files in the folder should have fixed names, because the index page links to them and users will pick them up by name: cut-out.png, on-white.jpg, square.mp4, story.mp4, spin.html, turn.gif, float.webm and index.html. Rendering all of them takes a while. I also want the standard output to report a "pack: all" line with the seconds each output took, so slow channels are visible.

The test needs to pin down what a shop or player actually receives, not just that the files exist. The cut-out should be 2000 by 2000 with a fully transparent corner. The on-white JPEG should be 1600 by 1600 with a corner grey of at least 253, since JPEG may not give pure white. The spin page should embed exactly 36 JPEG data URIs, matching the single spin export. The index page should reference each file as a src attribute. For the videos, I will ask ffprobe for codec, size, counted packets and the alpha_mode tag. I expect h264 at 1080 by 1080 and 1080 by 1920, a gif at 480 by 480, and vp9 at 720 by 720 with alpha_mode 1. All four should have 72 packets, so the four animated channels share one turn.

A few practical things still need care. The test starts the executable and waits up to 600000 ms, because the whole pack is heavy. The probe relies on ffprobe being on the PATH, the same way the WebM test in the video tests does. The CSV includes a second row aimed at packs/both, and the test should check that this folder is never made. Checking the directory with QDir means the test file needs that include.